Exports are always opaque today: every frame carries the effect's background, so an animation can't be laid over other footage or a web page. I want an option to leave the background out and save a transparent animation. It should keep full alpha where the format allows it: WebP, animated PNG, WebM, and a new MOV (ProRes 4444) choice. In GIF, each pixel is either opaque or transparent, so edges should be blended against a matte colour. For MP4, the export should be refused with a message that names the formats that do keep transparency. The export dialog should explain these differences.

The export request today carries only a path, size, length, fps and the WebP quality settings. The format table maps each format to its dialog label, suffixes, message name and maximum frame rate. Nothing in either says whether a format can hold alpha. The encoder setup drops alpha on purpose. A frame with transparent pixels is drawn over black, and an opaque one is passed as RGB32 or RGBX8888. So a transparent export needs a flag on the request. The format table also has to say, per format, how much alpha it keeps.

I'm putting an Alpha enum with FullAlpha, OneBitAlpha and NoAlpha in the table rather than writing special cases for GIF and MP4 in the code. That way the user-facing texts can be built from the table. transparencyProblem names the alpha-keeping videos by scanning for FullAlpha entries whose label says "video", so adding Mov makes it appear in the messages without editing the text. transparencyNote gathers the NoAlpha and OneBitAlpha formats for the dialog. exportFormatInfo exposes a row so the dialog can ask about a format directly. The new matte field is a QColor. When it is invalid, the background colour is meant, and the GIF options fall back to white if no matte is given. exportRequestProblem's documentation now includes the transparent-in-a-format-without-alpha case. I still need to check that its implementation calls transparencyProblem.

Several other places have to change too. Frames must come out as ARGB32, or RGBA8888 for WebP, with alpha not premultiplied, and encodable must convert those frames to that format with their alpha as it is instead of flattening them. GIF gets a matte and a transparent index, so the palette must be built with one colour fewer. The video encoder needs an alpha path for WebM and for MOV ProRes 4444. The generator must draw frames without their background.

Tests should cover these points:
- MP4 with transparent set is refused, and the message names WebM and MOV.
- WebM, WebP, APNG and MOV are accepted.
- The .mov suffix maps to Mov.
- transparencyNote mentions GIF's matte.
- A transparent GIF's palette leaves room for the transparent index.